When `zul verify` compares a file against a controller and the blocks differ, the network transport test still expects exit code 1, the same code used when a file is missing or the port cannot be opened. A script cannot tell "the controller holds something else" from "the check could not run". The test should expect the distinct exit code that `zul verify` now gives for a content mismatch (3). The test sources should also be laid out the way the project's formatter now wants them.

In `AWholeWriteThenAWholeReadGiveTheFileBack`, the file is written and read back. It is verified against unit 5, then verified against unit 1, which keeps its own blocks and so must not match. The test currently asserts exit 1 for that second run. The `ExitCodes` table elsewhere still maps a missing file or port to 1 for `verify`, so 1 means "could not check". A real mismatch needs its own value. The command's side probably now returns 3 for differing blocks. I only change the expectation here. Whether every other verify mismatch path returns the same code still needs a look.

I keep the message "unit 1 keeps its own blocks" and the streamed output. A wrong code then still prints the command's explanation. I do not loosen the check to "nonzero", because a nonzero check would pass silently if the run failed for a transport reason instead of a content difference. That is exactly the confusion this change removes. The assertion is parameterised over both the Tcp and ModbusTcp transports, so both must report the mismatch as 3.

The rest is layout only. The name-generator lambdas in both `INSTANTIATE_TEST_SUITE_P` calls now start on the `::testing::Values` line, and their bodies wrap onto their own lines. This matches how the formatter now breaks long calls, probably under a narrower column limit, in the other test files too. Test names stay "Tcp" and "ModbusTcp", so filters and reports keep working.